With the scenario list and many data grids open at the first start's frame size (635×455), Window ▸ Cascade does not always leave every title bar visible. This happens from a fresh start and after either Tile, with 14 or 21 windows. An icon restored after Tile, Cascade and Arrange Icons can also land on another window's title bar. Without any arrangement, a restored icon can come back right over the window that took its place. Separately, windows opened, moved or cascaded in the maximised frame end up outside the area once the frame is restored. Every window should stay reachable by its title bar.

Today `ArrangeChildren` plans the places and asks `windowlayout::TitleBarsShow` whether every title bar stays clear. If not, it plans again with the larger windows at the back. It uses that second plan only if that plan is entirely clear. When neither order is perfect, which is likely with 14 or 21 windows in a 635×455 frame, the first plan is kept even if the size order would have hidden fewer bars. The pass/fail test throws away the information needed to pick the better of two imperfect plans. I want a count instead: `CoveredTitleBars` returns how many bars a plan covers, and the size-ordered plan wins whenever it covers fewer. This stays within the two orders the code already builds, rather than adding a search over orderings.

A restored icon needs its own placement. After an arrangement, it should go back to its old place only when that place covers no title bar. Otherwise it should take the first place that covers none. I'll scan column by column from the area's left. Column starts are the area's left edge, each step along, and just right of each title bar; rows within a column are the top, each step down, and just below each bar. If no clear place exists, the window takes the one covering the fewest, and the caller learns it was not clear. That is `ClearPlace` in the layout code. To tell "an arrangement still stands" from "the user has moved things", `ArrangementStands` compares each visible, non-minimised window's geometry with the recorded `arranged_.places`. It can leave one window out, namely the one being restored. Where these two hook into the restore path still needs a careful look.

For the shrinking frame, I'll install an event filter on the MDI area's viewport and react to a resize that makes it narrower or shorter. The first resize has an invalid old size, so it is ignored. The work is deferred with a zero-time single shot so it runs after the scroll bars have settled. The old rectangle is kept in `shrunkFrom_`, and a non-null value there stops a burst of resizes from queuing several passes. `KeepWithinArea`, run under `GuardedQuiet`, should cascade again if the windows were cascaded, and otherwise move and shrink windows back inside. Growing the viewport does nothing.

The headers also need updating: `QResizeEvent`, `QTimer` and `<utility>` for `std::exchange` in the window code, and `<set>` in the layout code for the deduplicated column and row starts.

The first test builds the example database and checks that the frame is 635×455. For 14 and then 21 windows it opens the scenario list plus grids, names them, and brings the list to the front. It then checks title bars after Cascade from the fresh start, after each Tile (`mnuWindowItems_0` and `mnuWindowItems_10`), and after Cascade following each Tile. Next it minimises the fifth window, runs Tile, Tile, Cascade and Arrange Icons, and restores that window through the "&5 " entry of the Window menu after emitting `aboutToShow`. It checks that the window is no longer minimised and that the title bars still show. It then closes the scenario windows and flushes deferred deletes between rounds. A last case minimises a window, moves another onto its spot, and restores it with no arrangement standing.

The second test maximises the frame, adds four windows three quarters its size, and either cascades them or pushes one to the bottom-right corner. It then restores the frame to 635×455. Using `QTRY`, it waits until every window's geometry fits the smaller viewport, and in the cascaded case it checks the title bars.